Importing evaluation files leaves no trace in the evaluation history. Later edits are recorded, but an evaluation's arrival is not, so nothing shows where it came from: not the file it was imported from, and not which phone sent that file through the web unit. Every evaluation that is imported should get one history entry naming its source file and, where known, the sending phone. That entry must be written together with the evaluation's rows or not at all. A refusal for lack of rights should also be logged once, in its own words, and not wrapped as a per-file failure.

Today the importer's write paths only say whether a file went in. `insert` and `write` return a bool, and `WholeFileInsert::insert` returns a list of bools, one per file, taken from `SELECT file FROM k`. No history can be written from that, because each history change needs the key of the evaluation it describes. So the first step is to carry the keys out. `write` already knows every `evaluationKey` it adds. It can collect them and return an empty list where it now returns false, after `claimFile` finds the digest already taken. The single statement can return `EvaluationKey` next to `file`. A key of 0 then stands for "not added", since real keys never take that value.

Next is the phone. The web unit knows which phone sent which file, and the importer only sees the bytes. Matching by SHA-256 digest is the natural key, because `prepare` already computes it. I'll hold a digest-to-phone-id map that callers set beforehand and look the id up in `prepare`. That means `prepare` stops being static and becomes const. The phone id then rides along in `Prepared` and in `WholeFileInsert::File`. Files that didn't come through the web unit simply get an empty id.

The history row has to be atomic with the import. Today `import` skips the explicit transaction when `singleStatement` is true, because the statement is a transaction of its own. I could keep that split and append the history in a second transaction, but a crash between the two would leave an evaluation with no record of its arrival. So I'll always open a `Transaction` in `import`, insert, append through `HistoryChain::append` with `Means::Import`, and then commit. That gives up the single-round-trip idea for the one-file case, and I accept that in exchange for consistency. In `oneAtATime` I'll gather changes only for files whose savepoint was released. If a file fails, the loop breaks, and the history for the earlier files is appended before the same commit. A file already imported gets no history at all.

The batched path, `insertTogether`, calls `m_wholeFile` directly. I'd rather not write history in the importer there, so `WholeFileInsert` gets an `add` that wraps `insert` plus the history append in one transaction and still hands back the bools that `count` expects. The importer then calls `add` instead of `insert`.

A file holding several evaluations yields several keys, so `history(file, keys)` makes one `ImportHistory::imported` change per key, all naming the same file and phone. Separately, `report` currently prefixes every error with "The evaluation file %1 was not imported." A `NoRights` refusal is the same for every file, so repeating it per file is noise. For that number I'll log the error as it stands. The history write may well be what raises it, so it probably matters now more than before.

Tests should check several things: exactly one Imported history row per evaluation after a file import, carrying the file name and the phone id when the digest was mapped; no row when the file was already imported; and no evaluation rows and no history when the transaction fails. Those checks should run on both the single-statement and the batched PostgreSQL paths, and on the savepoint path with a multi-evaluation file. The report test already shows that evaluations with only an import entry print as before, while later edits are counted.